The end-to-end test rig builds its own simulated meeting scene: default speakers, a microphone carrying a 220 Hz tone, and a meeting app (pid 4242) playing a 440 Hz tone. The capture test rig already builds the same scene separately. The two copies can drift apart without anyone noticing. The scene should be defined once and reused by both rigs, with identical devices, tones and process.

Right now `EndRig`'s constructor sets the clock to stepped. It then builds a "speakers-uid" output device with explicit silence and a "mic-uid" input with `Hardware::tone(220, 0.05F)`, and fills a `Hardware::ProcessSpec` by hand (pid 4242, bundle "com.example.meetings", `runningOutput`, a 440 Hz tone at 0.5) before adding it. A file-local `device` helper exists only for this. The capture rig's support code makes the same scene through its own `device` and `playing` helpers, so the two definitions are maintained separately.

I will move the capture rig's scene construction into a shared test helper in the `quorvane::test` namespace. It takes the hardware, installs both default devices and the meeting process, and returns the process's object ID. Both `CaptureRig` and `EndRig` will call it, and the local `device` helper here goes away. `EndRig` keeps its own `setClock(stepped)` call before installing the scene, and it still sets the shared workspace afterwards. Two details need checking so the end-to-end tests see the same scene as before. The shared speakers device is created without an explicit input signal, which probably still defaults to silence. The shared `playing` helper should set `runningOutput` the way the hand-built spec did. The existing end-to-end tests, whose recordings depend on these tones, should show whether behaviour is unchanged.